The decoder's per-frame noise-gain computation over lines 256..703 and its high-band envelope over lines 704..1023 are not among the dispatched DSP kernels. They have no AVX2 or AVX-512 forms, so they do not gain from the SIMD paths the other stages already use. Both should become kernels with a portable reference and vector forms for AVX2 and AVX-512. Each form must give bit-exact results to the documented definitions, with a windowed non-zero count for the gains and a wrapping 32-bit windowed magnitude sum for the envelope.

Every other hot stage, such as DequantStereo and HighBandMix, has a C reference plus AVX2 and AVX-512 wrappers around a shared template in simd, and FillDspKernels picks one by Isa. I am making the noise-gain count and the high-band envelope fit that pattern. They become two new function-pointer slots in DspKernels, C references, header documentation, and one-line wrappers here for the V256 instantiation. The shared NoiseGains and HighBandEnvelope templates are written once over an abstract vector type. I would rather do that than hand-write per-ISA loops.

The templates need a few operations V256 lacks today. Abs gives the magnitudes. Sllv probably turns a count into a power-of-two gain. NonZeroOnes marks non-zero q. Scan is an inclusive prefix sum across all eight lanes, and BroadcastLast carries the running total into the next block. In AVX2 the byte shifts in _mm256_slli_si256 work within each 128-bit half, so two shift-add steps only scan each half. I then have to take lane 3's total and add it into the upper four lanes with a permute and a 0xF0 blend. V512 gets the same operations with masked permutes. Abs on INT_MIN wraps, which matches the spec's modulo 2^32 sum.

The edge cases are where a windowed prefix-sum design could slip. The gain window clamps to 256..672, so the first and last 16 lines repeat a fixed count. The gain caps at 8 once the count reaches 4. The envelope freezes at 992 and up, and its shift is arithmetic on the wrapped sum. Tests should compare each ISA form against the C reference on random and sparse q, on all-zero input, and on magnitudes big enough to wrap, with output checked over the full ranges 256..703 and 128..447.